Registering an error code on the registry builds its `CustomErrorCode` by calling the class through the full Python call path. That costs more than it should when codes are registered in bulk. I want `register` to build the code object directly whenever calling the class would do nothing beyond what the module's own constructor does. Behaviour must not change. If user code rebinds the `CustomErrorCode` global, subclasses it, or patches its `__init__` or `__new__`, registration has to keep honouring that exactly as it does now.

Right now `registry_register` checks that `code` and `msg` are strings. It then looks up `CustomErrorCode` among the module globals and calls it with those two values. That call goes through instance creation, argument parsing and the wrapped `__init__`. All of that ends in `custom_init`, which just stores `_code` and `_msg` on the instance. Both arguments have already been checked as exact str in `register`, so in the common case the whole call path re-does work whose result we already know.

The shortcut has to stay correct, so I only take it when the call would provably reach our own code. That means I need to remember the class object and the `__init__` function object the module created. `custom.method(...)` returns the init object and `custom.finish()` returns the class. I release both into a small static so they live for the whole process, which matches how the module keeps its classes. At registration time I still fetch the global as before. I take the fast path only under four conditions. The global must be that same class, compared by identity. Its metaclass must be exactly `PyType_Type`, so no custom metaclass `__call__` gets involved. Its `tp_new` must still be `object`'s. And its own `tp_dict` entry for `__init__` must be the original object. Otherwise I fall back to `cls(code, msg)`, which is exactly today's behaviour.

I considered caching a boolean at module init instead. The class is mutable, though, and someone can assign `CustomErrorCode.__init__` later, so the check has to run on every call. I also considered copying the store logic inline. Instead I pull the two attribute assignments into a helper shared by `custom_init` and the fast path, so the two cannot drift apart.

On the fast path the instance comes from `type->tp_alloc(type, 0)`, wrapped with `vx::steal_or_throw`, and then the helper stores the two fields. I look up `__init__` with `PyDict_GetItemWithError`, so a failed lookup raises through `vx::throw_if_error` instead of being mistaken for a missing key. A subclass bound to the global fails the identity check and goes the slow way, and so does a replaced global. One case I should check is whether the class builder sets a `__new__` or any other slot. If it does, the `tp_new` comparison would never match and the fast path would never run.

Tests should confirm that `register` still returns instances with the right `code` and `msg`. They should also check that patching `CustomErrorCode.__init__`, adding a `__new__`, and rebinding the module global to a subclass each lead to the patched behaviour being used by `register`. Non-str arguments must still raise as before.